Some lines in the gradient caption test, and in nearby code and tests, don't follow the project's formatting style. The test has an if statement with its body on the same over-long line. Those lines should be brought into line with the formatter's output so that formatting checks pass and future changes only show real edits.

In EachItemReadsOnTheBarBehindIt, the loop over each item's place keeps the pixel with the highest ContrastRatio against behind.front() as the ink. The if statement and its assignment ink = pixel sit on one line, and that line runs past the column limit the formatter enforces. I'll put the assignment on its own indented line. The logic stays the same. The same pass also fixes related spots elsewhere: misordered includes (QObject, limits), a constructor initializer and a shown lambda that now fit on one line, and a steps.append call that gets rewrapped.

This is a formatting-only change, so I'm not changing what gets compared or the kReadableContrast threshold. I'm not adding braces either, because the formatter output doesn't use them here. No new test is needed. The existing gradient caption and text-contrast tests should keep passing unchanged, and running the formatter again should produce no further edits.